Screens and dialogs take their data house as an optional pointer, and a null pointer quietly falls back to the global `dbhouse`. A screen can therefore end up on the wrong data without anyone noticing. Every screen should be handed its data house explicitly and use only that one. The query screen's date fields also carry their own enter/exit handlers for the picker buttons, and these should go.

At present `Tformxhgl` takes `(QWidget *parent, Tdbhouse *data)`, keeps its own `m_data`, and fills it with `data ? data : dbhouse`. Several sibling screens (`TFormczgl`, `TFormxzcz`, `TFormxzrk`, `TFormsfts`, `TFormdczyxx`, `FinanceScreen`) repeat the same fallback, and some dialogs reach for `dbhouse` directly. I'm switching to a required `Tdbhouse &` passed first, with the parent after it. The base `Screen` (or `ScreenDialog`) stores the pointer, so each subclass can drop its own `m_data`. Taking a reference instead of keeping a defaulted pointer makes it impossible to forget the argument. Every caller has to be updated to pass `*m_data` or a real house, for example `TFormxzrk form(*m_data, this)`.

While I'm in this class I'll delete `Edit2Enter`, `Edit2Exit`, `Edit3Enter` and `Edit3Exit`, along with the `datebutton` include. I'll fix the comment to say the `BitBtn8Click` and `BitBtn9Click` handlers are what the pickers do when `DateRange` opens them on a click. Whatever connected the removed slots, probably the `.ui` file or `DateRange`, still needs a look. A test should construct the screen with a non-global house and confirm that the sheet dialogs it opens receive that same house.